Every frame the screen is filled with a colour and then the background is copied over all of it. Because the screen holds its pixels, the fill writes the colour into every pixel, and the opaque full-screen copy then overwrites all of them. That is a wasted full-screen write each frame. Filling an image that holds pixels should cost nothing until a draw actually needs the colour. The buffer should still be kept for reuse, and the picture should look the same as before.

Right now `IsSolid()` is true only when `pixels` is empty, so the buffer itself decides whether the image is solid. `Fill` just sets `solid` on a solid image. On an image that holds pixels it calls `fillPixels`, which writes every pixel. `DrawTarget` fills the pixels from `solid` only when it first creates the buffer. I can't make `Fill` lazy by clearing `pixels`, because that throws away the screen's buffer, and the old comment says it is kept on purpose. So I am adding `holdsPixels`, which says whether `pixels` is the picture or only kept for reuse. `IsSolid()` becomes `!holdsPixels`. `Fill` just sets `solid` and clears the flag. `DrawTarget` sets the flag, and when it takes the path that fills from the solid colour, it skips that fill if the caller says it will overwrite every pixel. `FromPixels` must set the flag too, or an image built from pixels would read as solid. Anything else that fills `pixels` directly probably needs the same, and that still needs a look.

In `DrawScaled`, a draw covers the target only when it copies opaque rows one texel per pixel and the columns and rows span exactly 0 to the target's width and height. Any partial or blended draw must still get the solid fill first. Tests should check three things: a fill followed by a full opaque draw gives the source's pixels, a fill followed by a partial draw gives the fill colour outside the drawn area, and `At` on a filled image that keeps its buffer returns the fill colour.